On a line that hears more than the module's answer, waiting exchanges take the wrong packet as their answer. A half-duplex line that echoes our own request, or a bridge that repeats the previous answer before the real one, makes a run give different results than on a quiet line, or ask something twice. Back-to-back waiting exchanges all go out with signature 0, so an old answer looks like a fresh one. Such lines should give the same output, exit status and request count as a quiet line.

Today `TakeSig` searches from `FNextSig` up to 255 for a slot that `SlotAvailable` accepts. Past the end it falls back to `GraceSlotToReuse`, and failing that it waits and restarts from 0. After taking a slot it leaves `FNextSig` where it is, on purpose, so a slot released at once serves the next request again. In practice every waiting exchange in a row carries signature 0. `ProcessAnswer` only looks at the slot for `packet.SIG`: if the slot is taken, the packet becomes its answer.

That gives two failures. A bridge that repeats the answer to the previous request sends a packet with signature 0 just before the real answer. The new request also holds slot 0, so the stale copy is accepted. An echoing line sends our own request back first. It has the same SIG, the slot is taken, and the echo is taken as the answer. Both come from the signature and slot check alone not being enough to tell these packets apart.

For the repeated answer, I will have waiting exchanges rotate the signature. `TakeSig` gets a `rotate` flag, and with it `FNextSig` moves to the slot after the one taken. The copy of the previous answer then names a slot that has already been released. `ProcessAnswer` drops it through the existing `Free` check. I keep rotation off for `AllocateSig` and `ExchangeUnwaited`, which pass false. Their behaviour and the reuse-at-once property stay as they are, and only `ExchangeWaiting` passes true. I do not compare an answer's contents with the previous answer, because legitimate answers often repeat byte for byte.

Rotation breaks an assumption in the search. The old loop never looked below `FNextSig` before reaching for a grace slot. With `FNextSig` now often non-zero, it would evict a slot held for a late answer while lower slots sit free. So one sweep becomes a full ring of 256 slots starting at `FNextSig` and wrapping through the uint8 cast, with `Now()` read once per sweep. Only if nothing turns up does it try `GraceSlotToReuse`, then count sweeps and alert on overload as before. Since each sweep now covers the whole ring, the reset of `FNextSig` to 0 is no longer needed. The chosen signature goes into a local `sig` so that `FNextSig` can move on independently.

For the echo, `ProcessAnswer` ignores a packet whose ADR, SIG, INST and Data all equal the slot's stored `Request`. This applies only when the slot has a `Callback`. Probably the waiting path sets one internally, but I need to confirm that, or echoes on waiting exchanges would still get through. One edge case: a real answer byte-identical to its request would be dropped. Answers usually carry INST 0x00 while requests carry the command, so this is probably harmless. The declaration of `TakeSig` in the header has to gain the parameter, with a comment on `rotate`.

The tests should pin down several things. Consecutive waiting exchanges write signatures 0, 1, 2 and leave all three slots free. The worked example's frames change their SIG and checksum bytes accordingly. The test where a request is sent while a timed-out exchange ends now expects signature 1 and delivers its answer on 1. Finally, an end-to-end run against a peer that echoes, repeats the previous answer, or both must end with the quiet-line output, exit status 5, and exactly four requests.